The tool has to build and run on Windows, but the file-reading code assumes POSIX. An open input file is kept as an integer descriptor, with -1 meaning "closed." On Windows a file is a handle, so the reader cannot hold one. Input files need to open, report open or closed, and close correctly on both platforms.

Right now InputFile keeps `int descriptor_ = -1`, and IsOpen() checks `descriptor_ >= 0`. That is the POSIX convention. A Windows file handle is a pointer-sized value, and I will treat null as its closed value. An int cannot hold it, and a sign test means nothing for it. I don't want to squeeze the handle through a cast into an integer. Instead I will give the class a private Descriptor type that is `void*` on `_WIN32` and `int` everywhere else. It comes with a matching kClosed sentinel, nullptr on Windows and -1 otherwise. IsOpen() then compares against kClosed, and the member starts as kClosed, so the header no longer holds any platform-specific test.

The header does not cover the rest of the work. Open, Close, Size and the friend MappedWindow probably use the descriptor as an int, so their implementations need Windows branches that open, size, map and close through the handle and reset it to kClosed. The path handling elsewhere is moving the same way, with the absolute-path check and list-name conversion becoming platform-neutral. Tests should check three things on both platforms. A default InputFile is not open. A successful Open makes it open. Close, or a failed Open, leaves it closed.